Calls into the data file and directory APIs are hard to read and easy to get wrong. GetRecord takes three trailing positional flags (a direction plus two bare booleans), and similar runs of unnamed booleans appear on SortRecordBuffers, CommitTransaction, CloseDataTable and RenameDataTable. Nearly every caller passes the same defaults, and a call like "false, false, true" hides which behaviour is switched on. Callers should be able to leave the common case implicit and name only the option they change, such as read-ahead, distinct or ending the transaction. The behaviour of each call must stay the same.

Almost every test call to GetRecord today spells out kReadForward, false, false after the record pointer. The few that differ pass true as the last argument, which is read-ahead, and nothing at the call site says so. The helper LimitOf forwards a readAhead bool into that last slot, and RecordNumberErrors passes true there to reach the read-past-end and short-read paths. The same pattern shows up elsewhere. SortRecordBuffers ends in two booleans, and one of them means distinct. CommitTransaction takes (true, false) to end a transaction and (false, false) for an interim commit. CloseDataTable takes three falses, and RenameDataTable takes two. Reading a test means looking up each signature to learn what each bool does.

The underlying problem is positional boolean parameters whose defaults are what callers want most of the time. I don't want to just add default arguments. That would shorten the common calls, but any call that needs the third flag would still have to write out the first two, and the bare true would stay anonymous. An options struct that callers build with designated initializers fixes both problems. An empty brace or no argument gives the defaults, and {.ReadAhead = true} or {.Distinct = true} names exactly the one option being changed. Each function gets a small aggregate whose members default to the current values, defaulted as the trailing parameter. For GetRecord the direction probably belongs in the same struct, with forward as its default, so the short form matches today's kReadForward, false, false. The struct member names have to be public, because callers spell them in these initializers.

Order matters with designated initializers. Members must be written in declaration order, and C++20 is required. I need to check that the project builds in that mode and that no caller currently uses the middle boolean of GetRecord. In this file none does, but other callers across the project still need a look before I commit to a field order. The CommitTransaction interim case becomes {}, which must mean "do not end the transaction". That only holds if EndTransaction defaults to false, so the default must keep that meaning and not invert it.

The change reaches well past this file. Every production caller of these functions has to move to the new form: table code, the directory, and sort callers. So does the shared test fixture, with Append and LimitOf, and the sort and data table tests. Keeping the old positional overloads alongside the new ones would invite ambiguity with braced arguments, so I'd rather convert everything at once.

For this file the work is mechanical. Each kReadForward, false, false call collapses to the three-argument call. The two read-ahead calls in RecordNumberErrors become {.ReadAhead = true}, and the table-full check fits on one line. Every assertion stays untouched, because behaviour must not shift: the TARN_FILECORRUPT results for record numbers 0 and -4, TARN_READERR past the end of a shared table, TARN_FILECORRUPT with short reads, TARN_TABLEFULL beyond the limit, and the two-writes count for the dirty runs.

The existing tests are what pin this down. If an option ended up with the wrong default, the read-ahead refresh test or the error-code tests would change outcome. The same goes for the transaction tests, which check InTransaction after an interim commit against one that ends the transaction. Passing those unchanged is the evidence that the refactor is purely about call-site clarity.